Short drive-prefixed paths such as "C:." reach the directory search, which probably cannot resolve them the way it resolves ordinary names. Every two- or three-character text with ':' second should be answered from the drive type alone, while longer names such as "C:ab" are still searched.

Today path_size treats text as a drive root only when it is exactly two characters with ':' second, or three characters whose third is a separator. Any other three-character form, such as "C:." or "C:a", falls through to the search like an ordinary name. The search probably cannot resolve the current-folder form, so those inputs do not get the folder answer they should. I mean to drop the separator test and keep only the length bound and the ':' check. The two-character case still gets a backslash appended before folder_if_drive runs, so that stays as it is.

The cost is that a genuine one-letter entry in a drive's current folder, such as "C:a", is no longer looked up. It gets the drive-type answer instead. I need to look at what folder_if_drive returns for such a text and decide whether that is acceptable. The comment has to stop claiming that "C:name" is always searched. The existing drive-relative test uses two-letter names, so it keeps passing. Its comment should say that those names are longer than a root. Tests should pin "C:" and "C:\" as roots and check that "C:ab" is still searched. A case for a three-character form should record which answer is intended.